The new Qt main window cannot yet be fully driven by the processing run. It offers a "NOAA14 - Quorum" receiver choice, but that choice is not a saved setting, and redisplaying a picture only reads options from the settings, so the choice is lost. Quorum pictures are recorded turned and should come out the right way round. A Stop pressed just as a stream starts is ignored until later. The window also needs the list of false-colour maps for its menu, plus temperature and line-quality data for the cursor readouts. A run must not show the infrared picture from an earlier run.

Today `Reprocess()` rebuilds `options_` from the settings with `OptionsFromSettings(*settings_, options_)` and then calls `PostProcess()`. That helper copies the settings-backed fields and carries over a few window-only ones from `keep`: `southBound`, `illumination` and `colourMapName`. A Quorum flag would be a window-only choice of the same kind. So I add `quorum` to `TRunOptions` and carry it through in `OptionsFromSettings`, so that a reprocess started from the settings keeps it. The window also holds choices that are not settings at all. Rather than make it write fake settings, I split `Reprocess` in two. The settings path builds its options and passes them to a new overload that takes a `TRunOptions` directly. That overload keeps the existing guard of an empty `fileName_` or no decoded image.

The rotation belongs in `BuildPictures`, right after `decoder_.MakeImage` fills `main`. I apply it only when the picture was filled, `options_.quorum` is set, and the type is `dpNOAAapt`. The Quorum receiver is a NOAA APT recorder, and turning a geostationary or other picture would be wrong. The rotation itself is `RotateQuorumPicture` from `noaa/Thermal.h`, which I include here. I rotate `main` before it is moved into `pictures_.main`, so that every consumer sees the turned picture.

On stopping: `Stop()` on the run calls `source_.Stop()`, which ends a stream after the current block. The window's host reports a stop through `StopRequested()`, and nothing consults it at the very start. When the user presses Stop before the stream has begun, the source has nothing to stop yet, so at least one block gets decoded. In `OnDecoderProgress` at `pkBegin`, after `ProgressBegin`, I check `host_.StopRequested()` and call `source_.Stop()` so the stream ends before its first block. The header comment on `Stop()` should also say it may be called from another thread, because the window host runs the job on a worker.

For the readouts, I add a `ReadoutData()` that copies `infrared_`, `celsius_` and the per-line `spaceBDeviation` from `decoder_.NoaaLineStats()`. There is a stale-data problem here. `infrared_` is probably filled during `MakeImage` only for runs that produce an infrared picture. A later run that makes none would then hand the old one to the cursor. So `BuildPictures` resets `infrared_` to an empty 8-bit bitmap alongside `pictures_`. `ColourLookup()` currently loads `lookups_` lazily and then picks one. I pull the lazy loading out into a public `ColourMaps()` that returns the whole vector, so the window can list the maps without duplicating the folder logic. `ColourLookup()` then calls it and keeps its name matching against `lookups_`.

The test should pin the Quorum output exactly. After a decode, I reprocess with `quorum` false, copy `main` and rotate the copy with `RotateQuorumPicture`. Then I reprocess with `quorum` true and compare every scan line against the rotated copy. That checks both that the explicit-options overload takes effect and that the turn happens only once, after the picture is built. Window-level tests can cover stopping before the start and the readouts through the new GUI.